The MCPServerEditor constructor builds every part of the pane inline: the name/endpoint/enabled form, the bearer-token box with its stored, input and notice rows, and the status area. That makes it long and hard to read or change. Split it into named pieces per section, with behaviour and appearance unchanged.

Right now the MCPServerEditor constructor creates the entry group box, which holds Name, Endpoint URL and Enabled and writes the entry on each edit or click. It then builds the "Bearer token (optional)" box with three rows. The first shows that a token is stored, with the key symbol and Remove. The second is the password-mode token input with Save token. The third is the orange notice with Check again. It probably builds the status area after that, all in one body. MCPSettings::buildServeSection is already being split into buildServerBox, buildPortRow, buildRunningDetails and buildTokenRow, so I'll do the same here. I'll declare entrySection, tokenSection and statusSection returning QGroupBox. The three token rows become storedTokenRow, tokenInputRow and tokenNoticeRow, each taking the token box as parent. That needs a QGroupBox forward declaration in the header.

This is a pure move. Each helper must still assign the same members (m_name, m_storedRow, m_tokenInput, m_checkAgain and so on) before the constructor wires or refreshes anything. Each widget must keep the same parent, so ownership and visibility toggling don't change. The token box's layout stays in tokenSection, and the row helpers only return widgets. The existing tests over the pane's accessors should pass unchanged. The things to check are that rows show and hide correctly by token state, and that edits still reach the store.